If the app's setup fails partway, before the window part has hooked itself in, the process keeps running, but the account commands and the background session check are not known to behave. Today nothing guarantees that "abrir", "abrir_externo" or "sair" still answer their caller, or that a session check still finishes and clears a session the service does not recognise. Each should answer as it does when the window simply cannot be reached: no hang, no crash, no window left behind. A test should lock this in.

Right now the account commands reach the main window through moves that the window unit registers during `configurar`, via `ligar_janela`. If `configurar` returns an error before that point, the `Estado` may already be registered while those moves are not. I have to check how `ao_comando` and `verificar_sessao` behave in that state. The contract I want is that they degrade to the "window unreachable" path. `abrir` rejects with "offline". `abrir_externo` resolves without opening anything. `sair` resolves, clears the token and creates no "main" window. The check finishes and, when the service rejects the token, ends the session. The check's ending matters for tests because `verificando` has to drop back to false, or a waiter would spin until its timeout.

Around this, two refactors land across the project, in setup code as well as in the tests. First, `configurar` stops building its own HTTP client from a user agent. It now takes the client as a parameter, so the composition root decides what `criar_cliente` used to decide inside setup. That means the tests can no longer lean on `velkora::criar_cliente` from setup code. I want a single test helper, `velkora::unidade::cliente_http`, that every fixture uses, including the updater tests, which now build and register the updater themselves as the root would. Second, the guarded fields on `Estado` (`perfil`, `token`, `atualizacao_pendente`) stop exposing `trava` and `valor`. Callers use `com` for locked access, `copia` to read and `definir` to write. In `entrar_antes` the block that takes a `lock_guard` and assigns `usuario` and `ultimo_email` becomes one `com` call. The same rewrite spreads to the profile, state and prefs tests and to `criar_janela_principal`'s zoom read. I prefer this to keeping a public mutex, because a caller can then no longer forget the lock or hold it across a call such as `definir_zoom`.

For the new test I can't use the `Cliente` fixture, because it goes through `AppTeste`, which presumably wires the window. Instead I build a bare `AplicacaoTeste` on a temporary folder. I register a `Contexto` from `gerar_contexto` and an `Estado` with profile and session paths and the test client. Then I never call `ligar_janela`, which reproduces a setup that stopped early. A small `invocar` lambda sends a command through `ao_comando`, asserts that it was handled and waits up to 40s for the reply, tagging the command name on failure.

The sequence to pin down runs as follows. I set a token and script the probe with status 200 so the network side is healthy. `abrir` should still reject with "offline", because it is the missing window, not the service, that blocks it. `abrir_externo` with a URL resolves while `app.abertos` stays empty. `verificar_sessao` against a service that doesn't know `kTokenA` leaves `ler_token` empty once `verificando` goes false within 30s. After I set the token again, `sair` resolves and clears it, and after `processar` there is still no "main" window.

Beyond the tests, the other callers of `configurar` need the new client argument. The user-agent assembly that used to live in setup probably moves to the entry point and still needs a look. Any remaining direct `.valor` or `.trava` use elsewhere in the project has to be converted too.